Long text is split into chunks, and each chunk is requested from the TTS service strictly one after another, so a long read makes you wait for every round trip in turn. Chunks should be requested several at a time, with the number configurable. The audio must still come out in the original order, and a failure must still end the command cleanly.

Today synthesize walks the chunks in order on the calling thread. Each chunk runs its own attempt loop and appends its MP3 bytes, and progress is reported as done-of-total after each chunk. Total time is therefore the sum of every request. I am adding an in_flight parameter that defaults to 1, which keeps the old one-after-another behaviour on the calling thread. Each chunk keeps its own attempts and delays, and the bodies are joined in chunk order no matter which chunk finishes first. Progress counts chunks as they finish. It may then be called from worker threads, so calls must be serialized.

When one chunk fails for good, the command exits with 2 or 4 as before. Requests for other chunks still running are abandoned silently so their output does not mix with the failure message. The callers in say and the config resolution need to pass the new count. Tests should pin down a few things: ordered output even with out-of-order completion, the default of 1 behaving as before, and no further output after a fatal chunk failure.